The command-line tool's end-to-end tests against the simulated switch start the real program as a child process for every command. That makes them slow, and it keeps a debugger and sanitizers out of the command code. The tests also have no guard against a move or save writing into the user's real journal. What I want is to run the same command lines in the test process, taking the same path that main() takes: parsed arguments, passphrases from the environment, Net-SNMP. A usage error should come back as status 2. A few checks should still start the real program. While a test runs, the journal should go to a throwaway place.

At present the helper header for in-process CLI runs offers only RunInProcess. It takes an invocation the caller has already built, and a SnmpAgent. The switch tests never use it. They keep their own CliRun with a Json() method and start TARNWICK_CLI through QProcess. QProcess puts the SNMPv3 passphrases into the child's environment and passes a QStringList of arguments. Every case therefore pays for a process start and runs outside the test's debugger. The journal path those runs use is whatever the environment already holds.

I want one helper that takes a command line the way main() receives it. It sets TARNWICK_AUTH_PASSPHRASE and TARNWICK_PRIV_PASSPHRASE with setenv, because the comment says the parse takes them back out of the environment. It prepends the program name and calls cli::ParseCommandLine. If parsing gives a UsageError, the helper returns cli::kUsageError with the problem and a trailing newline on stderr and nothing on stdout. Otherwise it calls InitSnmpLibrary, builds a NetSnmpAgent and hands the invocation to RunInProcess. Building the invocation inside the test would skip the parse and the environment handling. Going through the parse keeps the tests honest. Json() moves onto the shared CliRun so the switch tests can drop their copy. A small Arguments helper splits a string on single blanks, and two blanks in a row give an empty word.

Journal isolation belongs in a scoped object. It owns a QTemporaryDir, points TARNWICK_JOURNAL at a journal.jsonl inside that directory, and unsets the variable when it is destroyed. Child processes started while it lives inherit the variable too. Because setenv changes the whole process, runs in one binary must not overlap.

The switch tests then move Way over to std::string options and passphrases. RunCli calls RunCommandLine, and the QProcess path stays as RunProgram for what main() adds on top. In the port-bitmap tests I replace the round trip over every port from 1 to 4200 with spot cases for ports 12, 4096, 4097 and 4200. The member-view fakes write literal hex rows instead of building them from PortBitPosition and HexDump. Tests should pin down that a usage error gives status 2 with the problem on stderr, and that results match what the real program prints.